When names are pasted in, a "?" sometimes sits where a letter should be, as in "Ay?e Yilmaz", because the source lost a character it could not encode. Such names currently go into the list without comment. The preview should mark these entries and ask the user to check the source. A name that simply contains a literal question mark, such as "Meier (?)", should not be flagged.

In EintraegeBilden, each name part is cleaned through bau.zelle for kSpalteName and then appended to teile[teil] if it is not empty. Vermerke already cover dropped or substituted characters, such as "Ł" taken over as "L" or control characters left out. Nothing covers a "?" inside the text, so a damaged name looks clean in the preview. I will add a vermerk on the name column, „?“ statt eines Buchstabens – Quelle prüfen. It is raised only when the cleaned text contains u'?' and FragezeichenStattBuchstabe, which lives with the person code and is why person/person.h gets included, judges on the bytes that the "?" stands in for a letter. The cheap contains check comes first.

I check the cleaned text, not the raw input, so the note is about what actually gets stored. This means splitting the old if-with-initializer into a declaration plus two ifs. Tests need to cover three things: "Ay?e Yilmaz" gets exactly this note, "Meier (?)" gets none, and the note carries through into the insert plan's vermerke.